In the import window, the box beside each file list shows the producer of the selected row. When the producers can't be read, the box goes on showing the producer of the row the user just left. This happens both when reading the new row's details fails and when filling the list itself fails. The user then sees details that belong to a different row. When the producers cannot be read, the box should show nothing, and the details should come back once the table is readable again.

Today `frmImport::ShowProducerDetails` opens a recordset on PRODUTTORI for the code in column 7 of the current row, builds the text, and only then writes it to the box. If `Open()` throws, for example because the table is missing, the box is never touched and keeps the previous row's text. `InitializeList` has a similar gap. Its `EndOfFill` guard resets `filling_` and the mouse pointer on exit. But when the fill throws, the list is left with just its header while the box still describes a row that no longer exists.

For the details read, I'll fetch the `rtbDetails` box up front and clear it before attempting the read, so a failure leaves it empty. The error itself should still reach the user as one message naming the producers table. That probably happens in the caller that reacts to the row change, and I should check that it still reports it.

For the fill, the guard's destructor is the natural place, since it already runs on every exit. It clears the box only when the fill is failing. I'll record `std::uncaught_exceptions()` when the guard is built and compare on destruction, rather than use the bool `std::uncaught_exception`. That way a fill that runs while some outer unwind is already in progress is not taken for a failure. The clearing stays inside the `fillGeneration_` check, so a stale fill that was superseded does not wipe a box that a newer fill owns.

The test adds producer ABC and two files, shows row A's details, then renames PRODUTTORI away. It pins down three things:
- Moving to row B gives exactly one message mentioning "produttori" and an empty box.
- After restoring the table, row A shows again.
- After renaming once more, `InitializeList(0)` throws, leaves one row, and leaves the box empty.